Creating a folder patch from a target tree that holds two entries whose names differ only in letter case (such as "Readme" and "README") should fail up front with a clear message. No patch file should be left behind, because a reader would refuse such a tree anyway.

The existing name checks in this test group refuse hostile names before anything is written. Creation, though, probably still walks a "b" tree holding both Readme and README and emits a patch. On a case-insensitive disk those two entries collide, and the applying side would reject the patch. It is better for CreateFolderPatch to catch this itself and return Outcome::Failed, with a detail string that says the names "differ only in letter case", so the user knows what to rename. I still need to check how the reader spots this, so the two sides agree on what counts as a case-only difference. Then I can make the creator run the same comparison over the target tree's names before it opens the output.

The test builds an empty "a" and a "b" holding Readme and README with different contents. It asserts three things: the outcome is Failed, the detail contains "differ only in letter case", and the patch path "p" does not exist afterwards. That last check shows no patch file is left at "p" afterwards, whether or not one was written and then removed.